The preset library reports load failures through an error callback that each owner has to install. Its owners (the document controller, the CLI session) each have to remember to set it, and CLI commands loading presets rely on that hookup. Loading should instead return its failure, so each caller decides whether to show it.

Today CDocumentController::LoadPresets installs a lambda on m_presets through SetErrorCallback that forwards each CError to ShowError. It then calls the three loaders and returns the bool from LoadSkinPresets as "any presets loaded". CliSession installs the same callback, so the CLI commands get error display only because the session wired it. I am moving the library toward returning its failures, in line with the error header's note that only the controller or a front end shows errors. So LoadSkinPresets, LoadBehaviourPresets and LoadAddImagePresets each return a result, and I pass that straight to ShowError. ShowError probably has to accept that result type and do nothing on success. That still needs a look.

Since LoadSkinPresets no longer returns the "any" flag, I will decide success by checking that SkinPresets() is non-empty. This probably also counts skins loaded before a later failure, so a partial load still succeeds. Every other caller needs the same wrapping, including RunSkins, RunNew and RunApplyBehaviour in the CLI. The CliSession callback goes away. With the throwing layers gone, CErrorException can be removed too. WriteFontMovie now returns a result, and tests unwrap it with Must. A test should pin down that a failing skin folder still reports its error and returns false when no skins loaded.